The main window never shows that the active document has unsaved changes. Its title is copied from the child frame with the modified marker stripped off, so after editing a symbol the title looks exactly as it did before the edit. The main window should reflect the active document's modified state in its title, and the title should clear when no document is open. Double-clicking a symbol, which opens its information dialog, should also be covered by tests.

Right now `UpdateFrame` builds the main window title from the active child frame's `windowTitle()`, but it removes the "[*]" placeholder and never calls `setWindowModified`. The result is that Qt has nothing to decorate, and the main window cannot show a dirty document. I plan to keep the placeholder in the title and call `setWindowModified(frame->Document()->IsModified())`, so Qt puts in or leaves out the marker itself. When no frame is open, the title is the plain "Tessaly" and modified must be reset to false, or a stale flag would remain after the last document closes. Since `UpdateFrame` is already connected to `TitleChanged`, the flag should refresh whenever the document retitles. I still need to check whether that signal fires when a document becomes modified.

The existing new-document test has to expect the raw title with "[*]" and a window that is not modified. I'm also adding a test for double-clicking the view. That should run Symbol Information, apply the scripted message, and mark the document modified, which means "Tessaly - Code1281[*]" with `isWindowModified()` true. Cancelling the dialog afterwards must leave the message unchanged.